The records, disk and disks subcommands each repeat the same setup by hand: find their own command entry by name, parse the options, and print that command's help on request. The copies can drift apart, and a misspelled name would dereference a lookup that found nothing. I want these commands to share one argument-reading step so that options and --help behave the same for each of them. What users see should not change.

Right now recordsCommand, diskCommand and disksCommand each run std::find_if over commands() to get their own Command by a string literal. They call parseOptions(command, args, o, rc) and return rc if it fails. If o.help is set, they fputs commandHelp(command) to stdout and return 0. Only after that does each function do its real work: listOrPrintRecords, building the DiskWipePlan, or listDisks. The find_if result is dereferenced with no check, so a name that matches no command would be undefined behaviour rather than an error.

I'll put all of that behind one call, readArguments(name, args, o, rc), and have each command pass its own name. The call returns false whenever the command should stop, and rc holds the exit code. That covers a parse failure, with whatever code parseOptions sets, and it also covers help, which has to leave rc at 0 so the command still exits 0 after printing help. I need to check whether readArguments already exists for other commands here. If it doesn't, I add it next to parseOptions. It should also handle a name that isn't in commands() by reporting an error instead of dereferencing end(). Keeping help inside the helper, rather than having each command check o.help, is what stops the three copies drifting apart.

Tests should check that records, disk and disks with --help each print their own help text and return 0 without doing any work. They should check that a bad option returns the same nonzero code as before. They should check that valid arguments still reach the command body with o filled in: pdf and id for records, method and passes for disk.